The PROTOCOL.INI parser carries its own private description of the NDIS configuration image: byte offsets for module entries, keyword entries and parameters, and the numeric/string parameter type codes. Other parts of the driver read NDIS structures such as transmit and transfer-data descriptors with bare offsets. With the layout spelled out separately in several places, any copy can drift from the others without anyone noticing. The parser should read the image through the project's one shared description of the NDIS layouts. What it accepts, what it rejects and the messages it prints must not change.

Right now the parser defines its own names for the configuration image. A module has its next link at 0, its name at 8 and its first keyword entry at 24. A keyword entry has next at 0, name at 8, parameter count at 24 and parameters at 26. A parameter has type at 0, length at 2 and value at 4. NUMERIC is 0 and STRING is 1. `parse_keyword` and `parse_protocol_ini` use these to walk the module chain and each keyword chain, look up the parameter, and check it against the `keywords` table. The module name copy into `common_chars.module_name` uses a bare 16.

None of this is wrong today. The trouble is that it is a second, private spelling of the NDIS layout. The transmit and transfer-data paths are also moving onto shared NDIS descriptor names, so the natural home for these offsets is beside them in the common NDIS definitions. The parser should take its module, keyword and parameter offsets, the name size and the parameter type codes from there, and drop its own copies. Both the `keywords` table and the `type != keywords[k].type` check need the shared type codes, so the table's stored types and what the image carries cannot come to mean different things.

I could keep the local defines and just check them against the shared ones. That still leaves two sets of names for the same thing, which is the duplication this work is meant to remove. I could also overlay packed C structs on the far memory. But everything here goes through `farptr`, `fp_add` and `fpeek8`/`fpeek16`/`fpeek32`, so named offsets fit the existing access pattern without touching how far memory is read. I'll keep the mechanics as they are and only change where the numbers come from.

The substitution must be value-for-value. Before I switch over I need to confirm in the shared header that each shared name has the value it replaces: module next 0, name 8, first keyword 24; keyword next 0, name 8, count 24, parameters 26; parameter type 0, length 2, value 4; numeric 0, string 1; and a name size of 16. If any differ, every keyword lookup, the type check and the DRIVERNAME match against `instance_name` would quietly misread the image. The keyword-name comparison in the lookup loop still passes 16 directly to `name_matches`. I'm leaving that call alone here, but it should agree with the shared name size.

Beyond this file, the shared header has to provide these names, and they need to be reachable through the existing `ndis/qiva/qiva.h` include or one it pulls in. Other users of the same offsets probably exist, and each still needs a look. The neighbouring changes replace descriptor literals in the transmit and transfer-data code with shared names in the same way.

For tests, the strongest check is compile-time assertions on the shared offsets and type codes, set to the values listed above. Alongside that, a parse of a synthesized configuration image should produce the same outcomes as before. That image should include a matching DRIVERNAME, a numeric keyword such as IOBASE, a NETADDRESS string whose length is 13 and one whose length is not, a keyword whose parameter count is not 1, a type mismatch, and an unrecognised keyword. Status codes 1, 2 and 10, return value 7 with its per-keyword messages, and the copied module name should all come out the same.